Disc information (artist, album, genre) currently sits in one process-wide record that every disc view shares. Tests have to wipe that record by hand in SetUp and again before each "fresh" view, and forgetting to do so lets one test's data leak into the next. A second drive or a second session in the same process would overwrite the first one's data. Each disc view should own its disc information, so that a newly made view starts empty, reads and writes touch only that view, and tests can check the view they actually used.

Today the library code and the CDDB jobs read and write disc information through a free function, discInfo(), which returns a single shared record with update() and snapshot(). The local library tests therefore reset it with info = DiscInfo{} in SetUp. They reset it again before building a fresh FakeDiscView to read a file back, because otherwise the artist written by fill() would still be there and the read-back assertions would pass even if nothing had been read. The CddbJobsTest fixture and the drive lookup test do the same dance. The CLI's discReport pulls the snapshot from the global while taking the TOC and titles from the view, so one report draws from two sources.

The root cause is ownership. Disc information belongs to the disc, but the code treats it as application state. I want discInfo() to become a member of the disc view, so FakeDiscView, the headless view and the CLI's DiscSession each carry their own record. That record must still offer update() and snapshot(), so call sites keep their shape and only gain a receiver. The alternative the current code invites is to keep the global and reset it in one more place, for example in the view's constructor. That still lets two live views collide, as a second drive or a second session in the same process would. It also leaves tests depending on the order in which things are constructed. A per-view member removes the reset lines entirely instead of moving them.

In this test file, fill() writes through view.discInfo(). Every assertion reads from the view that was passed to the function under test: view, fresh or unknown. The manual resets in SetUp and before the read-back views go away. The kill-during-save test's setVersion lambda already captures view, so it can write view.discInfo() directly. The "disc without a section" case is worth noting. It now checks unknown's own record, which is empty from construction. Before, it relied on the global having been overwritten or cleared by readCdPlayerIni. Going forward, an empty result has to come from the read leaving a fresh view alone, or clearing it, and no longer from leftover shared state. I still need to look at whether readCdPlayerIni resets the record on a miss or just leaves it untouched, since both now give the same observable result for a fresh view.

Elsewhere, readLocalLibrary, saveLocalLibrary, readCdPlayerIni and the CDDB lookup probably call the global today. They need to go through the view they receive. The CDDB test fixture drops its reset and checks refused, noMatch, readFails and tooLong individually. The CLI's discReport and printDisc take the DiscSession and read its discInfo() and track titles. The disc_info.h include in the CLI file can likely go once it no longer names the global.

One edge case is the lookup job when it runs on a worker thread. It must write into the record of the view it was started for, and any snapshot the UI takes has to stay consistent. The existing update/snapshot interface probably already handles the locking, but I should confirm that it carries over as a member.

The tests should pin down three things. A freshly made view starts with an empty DiscInfo: empty artist, genreIndex -1. Reading a library or CDPLAYER.INI into one view fills that view's record and no other. A failed lookup leaves its own view's record equal to DiscInfo{}, without any help from a global reset.